Today the service's "start" command only checks that the xray and sing-box documents parse, so it accepts documents with settings it will not run. Examples are an xray "reverse" section or a sing-box inbound listening on 0.0.0.0. "start" should refuse such documents as bad_config, name the offending key in the detail, and write and launch nothing. The documents the application builds for real servers must still pass.

Right now the start path in request handling parses both documents, runs adjustXray and adjustSingbox with the clash API address "127.0.0.1:9090", and stops there. A document that adds a reverse portal or an inbound open to all interfaces goes through untouched. I want allow-list checks to run after the adjustments and before anything is written. That way the service judges the documents in the form it would actually run them. Returning the refused key's path, such as "xray: reverse" or "sing-box: inbounds[1].listen", tells the caller exactly what to fix. A plain rejection would not.

The protocol test should cover each core separately: a reverse section in xray, and an extra mixed inbound on 0.0.0.0 as sing-box's second inbound. Each should answer bad_config with the named key. It should also confirm the data folder never appears and no launch happens. On the builder side, a separate test probably needs to run the built documents for several vless transports, including tcp, ws, grpc, reality and xhttp, through the same checks. That catches an allow-list that is too strict before users hit it.